The grasp estimator returns grasps that the gripper cannot actually execute. An object can be wider than the gripper opens, or the fingers can collide. Only the arm's reach is checked today, and the vertical entry does not check collision at all. When the gripper model is enabled, every entry should refuse such candidates and give a clear reason: the object is too wide, or the gripper collides. Evaluation runs also need to show how often a returned grasp is still bad.

In this entry, reached() calls candidates_.offer(e_, false). The vertical candidates therefore go only to isIKSolved and never to isCollided, while the common entry passes true. I am dropping the flag, so offer always checks reach and then whether the gripper fits. That removes one path where a grasp can come back without any gripper check. The gripper judgement needs the object's points, and the cloud is prepared in place. So right after replace_null_cloud I call gripper::keepCloud(*this, cloud) to let the model see the cloud before preparation changes it. The other entry does the same.

There is one edge case. When the vertical candidate fails and slanted retries are off, the code currently writes kSlantedRetriesOff with an IK summary. If the gripper refused the candidate, that reason would mislead. So when refused_by_gripper() is true, I route through none_taken with a note, which gives kGripperDoesNotFit or kGripperCollides. The evaluation gains a gripper preparation and counts refusals and too-wide grasps. A test should check three things: a wide object is refused with the width message, the slanted-off path keeps the gripper reason, and results with the model off stay unchanged.